Dragging rows between two running copies of the editor does nothing today. A drag out of the POI table carries only a private mark of the view, so another editor window has nothing to accept, and the table refuses any drag that is not its own. Users want to drag selected POI rows from one editor to another, or from the route editor, the same way copy and paste already works. The drop should copy by default, move only when Shift is held, and leave the source table correct either way. It should also never take rows while the receiving editor is busy or in the wrong kind of document.

Right now startDrag builds a QDrag whose data holds only kInternalDragType with DragMark(this), the view's address as a number. It calls exec with Move as the default action. The drag, enter, move and drop handlers all test isOwnDrag first. Only a drag from this same view gets through, and the engine then reorders or duplicates the rows through dropEffect and the rowsDropped signal. Any other data is ignored, so nothing carries rows to another editor and nothing takes them in. The mark is also weak as an identity. Two separate editor processes can have a view at the same address, so a drag from another instance could pass as our own. I want to prefix the mark with QCoreApplication::applicationPid().

On the sending side, dragData should carry real rows when the document is a plain POI document. I'll call NewDraggedRows from the clipboard code. It is a QMimeData subclass that lists the POI rows type and text/plain but builds the encoded rows only when a target asks. That matters because most drags stay inside the table and should not pay for encoding the selection. The default action has to change from Move to Copy. Another program that just takes the proposed action would otherwise delete our rows by default. Inside the table nothing changes, because the table picks its own action and sets IgnoreAction after the engine has moved things. After exec I look at the result. If the action was Move and drag->target() is null, the target lay in another program, and I emit rowsMovedAway so the main window can delete the selection. A non-null target means a widget in this process, and the table handled that itself.

On the receiving side, takesRowsOf accepts data that is not our own drag, that HasDroppedRows recognises (POI rows or route rows), and where readyForRows_ says yes. The main window wires readyForRows_ to its readiness check, so no rows arrive while a dialog is open or the document is not plain POI. dragEnter accepts such data. dragMove shows the drop row and proposes Copy, or Move with Shift. Ctrl keeps its meaning only for drags inside the table. dropEvent accepts with the same action, but it must not insert the rows right away. Inserting may ask the user about duplicates, and a modal question inside dropEvent would hold the other program's drag loop. So I decode the rows now, while the mime data is still alive, and queue a lambda that emits rowsReceived after the drop has ended. The dropRow computation moves above both branches so each path uses it.

Another edge case is the drag-to-self check across processes, which the pid prefix settles. A drag from a phonebook document carries only the mark, so other programs see no rows in it. I also set dragging_ around the drag so the window can tell that a drag is in progress, probably so it answers peers sensibly during it.

Native drags can't be driven in a test, so I add setDragRunner. When it is set, startDrag hands the mime data to the runner, treats the result as coming from another program, and frees the data itself. Tests should pin down several things. A runner that returns Move leads to rowsMovedAway, and Copy leads to nothing. The dragged data offers POI rows only for POI documents. A foreign drop emits rowsReceived only once control returns to the event loop, and not at all when the readiness check says no. Our own drag still reorders through rowsDropped. A mark from another pid with the same address is not treated as our own.

The header needs the new signals, the setters and the members. The clipboard code needs TextOf, the lazy DraggedRows class, HasDroppedRows and DroppedRows. The main window has to connect rowsReceived to its insertion routine and rowsMovedAway to Delete.